When the PC's disk fills up partway through writing a line to a run's pending-copy journal, the partial line stays in the file and the next line is appended straight onto it. The journal then holds a garbled name, so a later attach may fail to remove a killed run's temporary file. A line in the journal should be either whole or absent, and the copy whose line was cut should fail. The short-journal test should also prove more: that no journal ever exceeds its bound at any moment, and that a rewritten journal keeps every pending name.

Today `Staging::Record` builds "mark + entry + newline", rewrites the journal if the line would push it past `kJournalLimit`, then issues one `WriteAll`. If that write fails, it returns false without touching `journalBytes_`. The bytes that did reach the file stay there. The file size then runs past `journalBytes_` by a fragment with no newline, and the next successful line is glued onto that fragment. One write per line protects against a kill, but not against a short write when the disk is full.

The cause is that a failed write is treated as if it wrote nothing. My fix on failure is to `ftruncate` the journal back to `journalBytes_`, which I now document as the end of the last whole line. Truncation can fail too, so I keep a `cut_` flag. When it is set, the next `Record` forces a `Rewrite` before appending, and `Rewrite` clears the flag because it writes a fresh file from `pending_`. I save and restore `errno` around the truncate, since callers probably look at it; the short-journal test checks for `EMFILE` after the fill loop.

There are alternatives. I could rewrite the journal at once on failure, but with the disk full that rewrite would most likely fail as well. Putting it off to the next line, when the caller may have freed space, is better. I could also make the clean-up skip malformed lines. That still loses the name that was glued on, and it pushes the problem onto every reader. Taking the fragment back at the writer keeps the rule that a line is whole or absent.

The header comment needs a sentence saying that a cut line is taken back and the call that wrote it fails. The killed-run test in the other test file should provoke a real short write. It can lower `RLIMIT_FSIZE` to just past the current journal size with `SIGXFSZ` ignored, then expect the copy to fail and a later copy's line to come out whole. A regex over the journal can check that every line is a full "+/-Game/~rapi-<16 hex>.tmp" entry.

In this test, `AJournalStaysShortEnoughToBeReadWhole` only checks the journal's size once, at the end, and with a single pending name. That says nothing about a journal briefly growing past the bound between rewrites. It also hardly exercises a rewrite that must carry several names. I'll have the size helper record the largest journal seen, call it after every create and every resolve in the batches of copies, and check that maximum against `kJournalLimit`.

I'll leave three long copies pending instead of one, and check "written anew" right after the second batch of copies, before the fill loop. Every pending copy must still exist at the end, and the clean-up must remove them all. The expected fill count changes to half the limit, minus three "+name\n" lines, divided by the deep line's length. I'll measure the name length from the last created name. Names are probably fixed-width random hex, so that holds for the pending ones too, but it is worth confirming in `Create`.